Dragging a height image from another program's window, such as a file manager, onto the flight does nothing today. The main window accepts file drops, but a drop over the flight view never opens the terrain. A dropped file should fly and be remembered like any other way of opening one, and a file that cannot be flown should be refused as before.

TerrainMenu installs itself as an event filter on mWindow and sets it to accept drops. In eventFilter it answers DragEnter and DragMove by accepting the proposed action when droppedFile finds a usable path and ignoring the event otherwise. It handles Drop only when watched is the main window. The flight, though, is a window of its own inside a container, and the container hands drags to it and reports them taken, so they never reach mWindow. A drop over the view, which is most of the window, is lost. Changing how the embedded window forwards drags looks more intrusive than I want, so I install the same filter on mView.container() as well. In eventFilter I first return the default for any object other than those two, then handle both drag and drop without checking which of them is watched. Probably the container needs to accept drops too; I still need to check that.

A test should run a separate program that shows one file to drag. It should press and move onto the view centre and let go only after that program reports the drag accepted. Holding the button until the target answers needs Desktop to split its drag into a press-and-move part and a separate release. After the drop, the title should name the file and it should appear in the remembered terrains. A file that cannot be flown should leave the settings bytes unchanged.